When rows are dragged within the same grid with disjunct row selection on, and the drop inserts new rows at or above the dragged block, the row selection ends up displaced. The selected rows no longer match the dragged records, so a move can act on the wrong rows. Dropped rows should leave the selection on the records that were dragged.

Today RowsDroppedAt shifts the drop selection down by the dropped row count whenever the grid is dragging, the dragged block starts at or below the drop row, and OleRemoveRows is set. Under DisjunctRowSelect it also calls InsertRowSelectFlags at the drop row. When the settings have OleInsertRows and the drop does not append, the grid inserts real rows. The step followers then probably carry the selection flags with their rows, since TRowSelection now follows row moves and puts the flags back when the step ends. Shifting the flags again in RowsDroppedAt pushes them down a second time.

I will not remove the flag shift from RowsDroppedAt entirely, because a drop that appends or overwrites does not insert rows, and nothing else moves the flags then. Instead I pass whether the grid inserted the rows, as s->OleInsertRows() && !append at the call in DropText. I skip only the flag insertion in that case. The block's Top/Bottom shift stays in all cases, because the move still has to empty the dragged cells. The header comment needs the new parameter explained. A test should drag a disjunct selection down past an inserting drop in the same grid and check that exactly the moved records stay selected. A second test should check that an appending drop still shifts the flags once.